When probing a whole device, the read-ahead always asks for the first half megabyte and at least the last half megabyte, whatever the device's size. Those big reads only serve the pooled file system labels, and that file system is only looked for on devices of 64 MiB or more. On small or slow media this reads far more than any probe will use. The read-ahead should cover what the probes actually read, and no more, for every device size. Partition-table-only read-ahead should stay as it is.

Today `rangesOf` handles `Areas::Table` by adding only the first 64 KiB. For the full case it adds the first 512 KiB and 4 KiB at each power of two from 512 KiB to 4 MiB. It also adds a tail of 512 KiB plus `sizeBytes % (256 * kib)` at the end. That head and tail exist for the pooled file system's four 256 KiB labels, two at each end. The trouble is that the pooled file system is only probed on devices of 64 MiB or more. On anything smaller, those reads are pure waste. RAID and volume-manager signatures need only the last 128 KiB. Most superblocks and the partition tables fit in the first 64 KiB.

So I make the first 64 KiB common to both areas, and only `Areas::Table` returns right after it. For the full case I add the last 128 KiB. I take the 512 KiB head and the aligned tail only when `sizeBytes >= 64 * 1024 * kib`. Once the 512 KiB head is no longer always read, the signature sectors at 128 KiB and 256 KiB lose their cover. That is why the power-of-two loop now starts at 128 KiB instead of 512 KiB. On large devices these reads overlap the head, and asking twice for a page is harmless. I update the comment on `add` to say that ranges may also reach past the end of a small device and are cut to it. `add` already clamps a negative offset to 0 and caps the length at `sizeBytes - offset`, so a device smaller than 128 KiB still gets sane ranges.

Tests should check four cases. A device just under 64 MiB gets no 512 KiB head and no aligned tail, but does get the last 128 KiB and the 4 KiB sectors from 128 KiB upward. A device of exactly 64 MiB, and one not aligned to 256 KiB, get the head and the tail whose start is aligned down to 256 KiB. A device smaller than 128 KiB yields only ranges inside the device. `Areas::Table` still yields just 0 to 64 KiB. Any other documentation of these ranges probably needs a look as well.